The drawing API can only draw single lines, via MoveToEx and LineTo, so a filled shape or a multi-segment outline has to be pieced together by hand. Callers need the familiar Win32-style Polygon and Polyline calls. Polygon should fill with the brush under the context's fill mode and outline with the pen; Polyline should draw an open outline.

The header now offers MoveToEx, which sets the current position, and LineTo, which draws to (x, y) leaving out the end point. There is no way to draw a filled closed shape. An open path needs repeated LineTo calls, and since each leaves out its end point, Polyline should keep that rule: the last point is left out. For Polygon, I want the fill to decide coverage by pixel centre, the same rule polygon regions use, so that a region and a drawn polygon cover the same pixels. The outline is then drawn with the pen with every vertex included, because the shape is closed. The context's fill mode picks between the winding rules.

On edge cases, Polygon returns FALSE for fewer than 2 points, or for any coordinate beyond +-(2^27 - 1). That keeps the fixed-point edge maths from overflowing. Polyline probably needs a similar guard, which I still need to check. The implementations go in the drawing source. Tests should pin down the centre rule on a small triangle, the difference between the fill modes on a self-crossing star, that Polygon draws all vertices and Polyline leaves out its last point, and the failure cases.